Every save of the settings rewrites the whole row and reads it back, and every read copies it out, even when nothing has changed. The row runs to megabytes, so this work is wasted. The agent should skip both whenever it can be sure the row still holds what it last wrote or read.

Today the agent keeps no record of the row's state in the file. A save binds a copy of the value, writes it, then copies the row back out through selectSettingsRow to compare. So even an unchanged document costs several megabyte copies and a full write. Only the agent writes the row, and only through its app connection. The row can therefore be trusted if that same connection is still the one in use and its count of others' commits has not moved since the last write or read. I record both next to the other data versions, under reopenMutex.

I hold the connection as a weak_ptr, so a reopened connection never matches and the old one is not kept alive. I take the data version just before the write or read, so that any commit after that point shows up as a difference. A check should still refuse when the connection awaits replacement, was opened immutable, or has had its file moved. CurrentSettings also needs the last stored document to compare against. Tests should pin down five things: a repeat save skips the write, and so does a repeat read. A commit from elsewhere forces a rewrite, and so do a reopen and a failed save.